The measured sample rate we compute for each captured source reads high. It divides all frames written by the time from the first buffer's capture time to the last one's. The last buffer's frames fall after that span, so they should not be in the count. When the last buffer is large, such as a backlog delivered at stop, the error is big enough to shift one side's timing in the mix. The capture outcome should record how long the last buffer was, the rate should leave those frames out, and records made before this should still read as they do now.

Right now PCMCaptureBuffer::admit records the first and last buffer host times, and finish puts them into SourceOutcome. SourceTrack::measuredSampleRate divides framesWritten by activeSeconds(), which is the span from first to last capture time less paused time. That span ends where the last buffer begins, so its frames are counted but its duration is not. A 4096-frame tail on ten seconds at 48 kHz reads as 48409.6 instead of 48000.

I'll add an optional lastBufferFrames to SourceOutcome. admit will take the frame count so both append (buffer.frameLength) and appendSilence record it, and start resets it. It has to be optional, like paused and pauseSpans, so older JSON still decodes, with the absent value read as zero. In measuredSampleRate I subtract it, clamped to between 0 and framesWritten − 1 so a bad value can't make the count zero or negative. I'll do this in the rate and leave activeSeconds alone, because trying to extend the span by the last buffer's duration would need the very rate we're measuring. toJSON and fromJSON need the new key, and every brace-initialized SourceOutcome in the tests and fakes needs an eighth member.

For tests, the PCMCaptureBuffer outcome should report the last append's frame count. That is 2 in the WAV test, 441 in the fresh-capture test, and 0 when finish runs with no start. A recording test should pin 48000 with the field set and 48409.6 with it absent, and round-trip both through JSON.